When a batch run finds that an output file already exists, it asks the user what to do. That question can only go through the program's general message service, so it cannot be shown by a dialog that belongs to the engine without redirecting every other message too. The duplicate question should be routable to its own dialog when one is installed. It must still keep the existing file and write a numbered copy.

Today the engine probably asks its duplicate question through the same dialog service as all other program messages, which the test fixture replaces with its `dialogs` recorder. I want the engine to take a separate question service. When one is set, the duplicate prompt goes there. When none is set, it falls back to the general service, so existing behaviour and the current duplicate tests are unchanged. Installing the service returns the previous one, so a caller can put it back afterwards. Redirecting the whole program's dialog service would also work, but it would send unrelated messages to the engine's window. That is exactly what a separate service avoids.

The new test writes a grey PNG, uses output format 3 with a red-block watermark, and places an existing "awtmk.png" in the output folder. It queues one scripted answer: the Action button with the checkbox left unchecked. It installs that script as the engine's question service for the run only, then restores the previous service. The test pins down four things. Exactly one question is asked. Its checkbox caption reads "Apply to all duplicate images". The general `dialogs` recorder receives nothing. The output folder ends up with "awtmk.png" and "awtmk0000.png", so the old file is not lost. The engine code that raises this question still needs a look to make sure it uses the new service.